The analysis form source and the trend statistics source do not follow the project's formatting conventions. Some one-line function bodies sit on a single line, some long expressions are wrapped by hand where they would fit, others run past the line limit, and one include is out of alphabetical order. Bring both files into line with the project's formatting style so that reformatting noise stops showing up in later diffs. Behaviour must not change.

This is a formatting-only pass. In the form, `QValueAxis` is included before `QVBoxLayout`, which is followed by a blank line that separates the Qt headers from the standard ones. Sorted alphabetically, `QVBoxLayout` comes first (the 'B' sorts before 'a' in the byte order the formatter uses), so the sorted order swaps the two. The blank line then ends up inside a single sorted block, so I drop it. `LevelPercent` is a single-line body, and the style wants braces on their own lines. The `firstYear` ternary fits within the column limit on one line. The `SetLines` call overflows, so its arguments wrap aligned after the open parenthesis. The companion statistics file gets the same treatment for `TwoSidedNormalP`, `P3`, `ProposeChangePoint`, the long `long double` expression in `PairsWithSlopeAtMost`, the `TrendLines` signature, and the Hamed–Rao ternary.

I let the formatter do all of this rather than editing by hand, so that the result is reproducible. The configuration probably sets a column limit around 120 and disallows short functions on a single line, but I still need to check that config. Nothing semantic changes: the `std::max(1, ...)` clamp, the `std::nullopt` fallback, and the casts all stay identical. There is no new test to add. The existing trend-output tests just need to pass unchanged, along with a clean build.